Register reads and writes give callers no way to tell whether a transfer reached the sensor. A failed read still hands back a word, which is whatever the transport had lying around, and that word gets stored as a register value. A failed write is silent. Each of the USB, parallel-port and FTDI/spidev paths also handles failure in its own way. Scripts and windows that drive the sensor need reads and writes that say whether they succeeded and, if not, why. A read or write of a register that does not allow it should be reported by that register's name. A failed read must never change the stored register values, and the existing calls must keep working as they do today.

Right now `SpiReadWord` and `SpiWriteFrames` each switch on `ctx.settings.Interface`. On USB they fill `TxWords`, set `CselChannel` to 1 and call `UsbTransfer`, and a read returns `RxWords[2]` whatever happened. On the parallel port they go through `PortReadWord` and `PortShiftOut`. On FTDI and spidev they go through `AdapterReadWord` and `AdapterWriteFrames`. Of these paths, the adapter one keeps its "last reply" in `ctx.adapters.lastReply` when a transfer fails. `WriteRegister` decides whether to rescale the gyro outputs after a `SENS_AVG` write by asking `TransportLost(ctx)` afterwards. None of this tells the caller what went wrong. The same three-way switch also appears in the frame-exchange code used for pipelined reads.

The fix is not one more flag bolted onto each branch. I want the transfer to go through the selected link in `transport/selected_link.h`, which already returns a result and a cause. A read becomes `LinkReadWord` with the address shifted into the high byte, and a write becomes `LinkExchange` of the two frames with no reply buffer. That removes every per-interface branch from this file. It also lets `AdapterReadWord` and `AdapterWriteFrames` go, along with the transport includes here. `ExchangeFrames` in the pipelined-read code moves to `LinkExchange` as well, and returns `r.delivered` when a transfer fails partway.

For the caller-facing side I add `TryReadRegister`, `TryWriteRegister` and `TrySpiWriteFrames`, all returning the outcome, and declare them in the header. `TryReadRegister` checks `ReadFlag` first and returns "<label> cannot be read". On a failed link read it returns the link's cause and stops before `StoreReadResult`, so `ctx.access` keeps what it had. Only a successful read updates `ctx.adapters.lastReply` and the stored result. `TryWriteRegister` likewise reports "<label> cannot be written". It still sends `ALM_SMPL1` low byte first and every other register high byte first, waits 0.1 ms, and now applies the gyro scale only when the write itself reports success, not when the transport merely isn't flagged as lost.

The old entry points stay for existing callers. `SpiWriteFrames` calls the Try version and ignores the result. `WriteRegister` keeps its silent return for rows without `WriteFlag`, then delegates. `SpiReadWord` keeps the "last read" behaviour the windows rely on: it updates `ctx.adapters.lastReply` only when the read succeeded and always returns that value. So the remembered last reply now lives in one place for every interface. On USB that differs from returning `RxWords[2]` after a failure, and I accept that.

There are a few edge cases to check. Addresses are still masked to 7 bits and bytes to 8, so `32768 + a*256 + b` and `address*256` fit in `uint16_t`. I need to confirm that `LinkExchange` accepts a null reply pointer, and that `LinkReadWord` sends the command twice and takes the second reply, as the card did. `ReadRegister` itself probably still goes through `SpiReadWord`, which I should look at to decide whether it should share `TryReadRegister`'s path.

Tests should cover the following:
- A read on a failing link returns not-ok with the link's cause and leaves `ctx.access` untouched.
- `SpiReadWord` returns the previous good reply after a failure.
- A failed `SENS_AVG` write leaves the gyro scale unchanged, and a successful one applies it.
- Rows without access flags produce the messages that name them.
- The frame order for `ALM_SMPL1` versus other registers is unchanged.